Copying from the calculator popup should put a plain number on the clipboard that can be pasted straight back into the amount fields or into other programs. The entry fields elsewhere in the app are being made to copy plain numbers too, and the calculator popup should match them.

Today CalculatorPopup::KeyHandler only switches on event.key() for keys like Return and Enter. The copy shortcut has no handling, so nothing sensible reaches the clipboard from the popup's display. Meanwhile the main forms are getting NumberClipboard::Install on their edits, and those edits copy plain numbers. The popup's display_ shows text formatted with the separators in seps_. I want Copy to produce the same plain form, so I'll reuse PlainNumberText from the shared number_clipboard header rather than write a second stripping routine.

I check event.matches(QKeySequence::Copy) before the switch. That way the shortcut follows each platform's binding (Ctrl+C, Cmd+C, Ctrl+Insert) and is not tied to a single key code. The handler returns a lambda that calls QGuiApplication::clipboard()->setText, which fits the existing pattern of KeyHandler returning deferred actions. A test should check that a display showing grouped digits and a decimal separator copies the plain number, and that Return and Enter still behave as before.